The TDS version our SQL Server connection string asks for only follows the "tds version" in freetds.conf's [global] section. A version a site sets in the server's own section is ignored, unlike FreeTDS's own tools. Logins should honour that per-server setting.

Today sqlserver_connection_string sets TDS_Version from requested_tds_version(), which takes no server. It reads only what [global] leaves standing, so a freetds.conf that pins, say, 7.1 for one server under that server's own section still gets the global version or kTdsVersion. FreeTDS lets a server's section override [global]. To match it, the lookup has to know which server the login names, so I pass the host this function already has in `host`. Probably that is the bare host, perhaps with "\instance", and not a "host,port" value. Elsewhere, sql_login_connection_string has to cut the ",port" off its SERVER value before the lookup.

The fallback stays the same: a name the driver does not take as a 7.x version still gives kTdsVersion. The freetds.conf reader needs work too. Section names match in any case. A file that has the server's section stops the search through later files, even when that section names no version. The header comments in tds_version.h and here need updating. Tests should pin that the attribute equals requested_tds_version for the transaction's host. They should also pin case-insensitive section matching, and a server section's version standing above [global].